Ogg Vorbis and Opus stations cannot be recorded "as broadcast": they fall back to the MP3 chain and are re-encoded. Their recordings should keep the station's own packets in whole Ogg files carrying the usual tags (station name, address, date), as MP3 and AAC recordings already do.

Today this header declares TBroadcastTags and TBroadcastSaved next to SplitStreamTitle. Only MP3 and AAC recordings use them. To save Vorbis and Opus, the reader now captures the codec headers, rate and channels into a TBroadcastStream. It frames each Ogg packet with a header, and the form keeps those framed packets in ring files with the extension "ogg-packets" or "opus-packets". The code that writes the Ogg pages needs the same tag and saved-file description. Rather than pulling this whole header into the reader side, I move both structs out. They probably belong beside TBroadcastFormat and TBroadcastStream, and I still need to confirm where that is. SplitStreamTitle stays here.

TBroadcastSaved's SilentFirst and Samples are described as MP3 fields, so the Ogg writer probably leaves them at their defaults. Every include that relied on this header for the two structs needs a check. A test should record an Ogg Vorbis station and an Opus station. It should probe the codec name, a duration near 2.5 s, the album and comment tags, that ffmpeg decodes the file with no errors, and a 440 Hz tone. An Ogg FLAC station should still go through the MP3 chain.